The series tab's screenshot test for the format pages only captures images. It checks nothing, so it can pass while a page shows the wrong editor, names the wrong series, or has captions that are cut off, drawn outside the window, or not drawn at all. The test should fail whenever a person looking at the line series' Format and Point pages or the pie series' Circled page could not read them properly.

Today ScreenshotsOfTheFormatPages edits the line series, shoots the tab, activates "Point", shoots again, then edits the pie series, activates "Circled" and shoots. It asserts nothing. The first shot also depends on whatever page Edit happens to leave active, because "Format" is never activated. I want one table of cases (series, page, shot name, minimum caption count) looped under SCOPED_TRACE, so a failure says which page broke. Each case edits its series, activates its page explicitly and takes the screenshot, then checks several things. Active() must equal the page. LabelSeriesClass's text must end with the series' Title(). The current widget of PageSeries must contain a visible TEditorForm, and ASSERT_NE on that editor stops the case before it is dereferenced when none exists.

For readability I lean on a shared helper, ExpectCaptionsReadable, in the editor test support rather than writing per-test pixel checks. It skips controls that are invisible or scrolled out of the window. For every other captioned control it checks that the control lies inside the window, and for buttons and combos that its width is at least its sizeHint width. For buttons it also checks that the caption changes more than ten pixels when removed. It returns how many controls it looked at. I assert that count is at least 5, 4 and 3 for the three pages. That floor keeps the test from passing vacuously if a page comes up empty or the editor fails to populate it.